The README's tour of a covered scanner's first run states the add's rule. A hand may lie on the glass until the add has run its limit, counted in seconds from the Start. After that the calibration is given a clean calibration's time, which the README names as a number of the scanner's clocks, each clock being the time its initialisation took.

The tour test only checks the README's figure for when the add gives up. It never checks that the add does not give up before its own rule allows. The test should read both figures from the README and fail if the add gives up earlier, so that the prose and the behaviour cannot drift apart.

Today ReadTour pulls numeric figures out of the README through the kFigures table. Each entry is a regex with one or two digit captures, turned into doubles with stod and written through a member pointer into ReadmeTour. Anything that does not match is recorded in `missing`. FirstRunOfACoveredScannerEndsAsWritten then calls ExpectFigure on the time from the Start click to the add giving up, with addGivesUp as both bounds. That checks the README's approximate figure but says nothing about the rule the add must obey. A change that made the add quit right after its limit, skipping the clean calibration, could still land inside the figure's tolerance.

The limit is a plain number in the prose, "until the add has run its limit (N s from the Start)". So I add an addLimit member and one more kFigures entry for it. The clock count is different, because the README writes it as a word ("… of the scanner's clocks"). The table's \d+ and stod cannot take that. I parse it separately in ReadTour with a \w+ capture and a small table from one to six. I keep cleanClocks at zero when the phrase is absent or the word is outside that table, and zero means it goes into `missing` with the phrase quoted. The existing missing-figure reporting then covers a reworded README the same way it covers the other figures.

The earliest allowed give-up is addLimit plus cleanClocks times one clock. The clock has to be measured on this machine: it is the duration of the Start's own Zarn_Main_Initialize, found as the Enter line after startClicked and the matching Exit line after that. I do not use the lines' `at` times, which are when the collector's thread read them. A reader that is held up reads lines late, and two lines read together would look almost simultaneous, making the clock look too short or too long. So the trace collector needs to keep each record's own "YYYY-MM-DD HH:MM:SS.mmm" stamp as milliseconds. Only differences matter, so treating the stamp as UTC through timegm is fine.

The library's stamps bracket the initialisation alone. The service's view of it can only be as long or longer. That makes the derived bound a floor the add genuinely owes, not an overstatement that would fail a correct run.

In the shared helpers, LibraryLineAt returns only a time point. I turn it into LibraryLine, which returns the whole Line, with a not-found sentinel of default `at` and writtenMs -1. LibraryLineAt stays as a thin wrapper, so its existing callers keep working. Any other code that builds a Line by aggregate initialisation probably needs the extra field and still needs a look. The Line comment should say that -1 means the stamp did not parse.

For edge cases, I assert that the Exit line arrived, since without it the Start's add never initialised and there is no clock. I also assert that both stamps parsed and that the Exit stamp is not before the Enter stamp, so a garbled stamp cannot produce a negative clock. The test then pins EXPECT_GE of the measured give-up time against that earliest value. It prints the give-up time, limit, clock count, clock length and bound, so a failure shows which part was short. PloverArrivals and the WARNING checks stay as they are.